On a long conversion that encodes audio in its own ffmpeg, that audio process runs one AAC encoder. It can become the slowest part, even when processor cores sit idle. I want long audio encoded in several parts at once and joined into one stream. The result must have no audible seam at a join and the same packet timing as a single encoder would give. Short sounds, single-core machines, and sources whose length or output rate is unknown must keep the single-encoder path. The splitting rules need tests so the joins stay correct.

Today the concurrent path builds two commands. The audio one encodes the whole stretch and writes NUT to a pipe, with every time moved forward by the carry offset. The main one reads that pipe with a matching negative `-itsoffset` and does the muxing. So the whole sound passes through one AAC encoder, and on a long file that single process sets the pace while other cores wait. To fix that, the sound has to be split across several encoders and joined back, and the join has to be invisible.

I plan the pieces in samples, on the AAC frame grid (`kAacFrameSamples`), not in seconds. The joined stream must carry packets whose times line up exactly as one encoder's would. An encoder also needs some audio before it produces steady output. So each later piece starts earlier than the point where its output is first kept. Each earlier piece runs past the point where its output stops being kept, so its closing packets are never used. `PlanAudioPieces` returns a `start`, `keepFrom`, `keepTo` and `end` for each piece. The first piece starts at zero, and the last one has open ends marked by -1. Cutting at round seconds would be simpler, but the packet boundaries would drift off the grid and the joiner could not hand off cleanly. A second encoder only pays when there is a spare core and enough sound. So 19 s at 44.1 kHz on two cores stays one piece, and so do one core, an unknown rate of 0 and an unknown length of -1.

`PieceCommand` rewrites the audio command for one piece. The source's `-ss` stays before `-i`. A second `-ss` for the piece's start is added, probably on the output side, so the piece is measured from the whole's position. The first piece gets a `-t` for its end. The last piece's `-t` is what remains of the length given for the whole, so it ends where the whole would. `-output_ts_offset` grows by the piece's start, so its packets arrive at their true times, and the output target stays last.

Other parts have to change with this. The carry offset becomes a shared `kConcurrentCarrySeconds`, because the joiner needs it too. The conversion code has to pipe each piece into the joiner and feed the joined stream to the writing ffmpeg. An environment variable forcing the piece count, used by the tests and the benchmark, is read there as well.

The unit test should check, for several rates, lengths and core counts, the expected number of pieces and the open ends. For each neighbouring pair of pieces it should check that the keep boundaries meet, that starts and keep points fall on the frame grid, that each later piece starts before it gives output, and that each earlier piece ends after it stops giving. It should also check the rewritten `-ss`, `-t` and `-output_ts_offset` values, that there are two `-ss`, and that the pipe output stays last. A separate integration test should decode the joined output and compare its coding error window by window against the source.